The main window class carries the Import/Export menu's model exchange commands directly: loading and saving MOD2D and MOD1D files, loading 1D model tables, and exporting to Geosoft. It also holds a dialog pointer that only these commands use. This keeps the window class large. It also means the exchange commands can only be reached, and tested, through the whole window, even though they only need the line's document, the user prompts and the model section. The goal is to give them their own home with that narrow set of dependencies. Behaviour must not change, including the refusal while an inversion runs.

Today TForm1 declares LoadMOD2Dfile1Click, OpenMod2dModel, SaveMOD1Dfile1Click, SaveMod1dModels, N1DmodelQelt1D1Click, LoadMod1dModels, LoadModelTable, Exportmodeltogeosoft1Click and ExportGeosoft as its own members. It also keeps a Timpmod1d pointer, impmod1d_, that serves them. Their bodies call window helpers such as RefusedWhileInverting, DialogFolder and Ask(). That dependency on the window is the real problem. The borehole and geology groups already live in separate objects, but BoreholeCommands and GeologyCommands take *this, so they are still tied to the whole window. I'd rather not copy that pattern.

My plan is a small context struct, LineCommandContext, that holds the LineDocument, the Prompts, the TTModelSection2d and a dialog parent. Shared steps become free functions on that state: RefusedWhileInverting, DialogFolder, ReportFileFailure, RedrawSectionModel and DepthAxisOffset. The window's own RefusedWhileInverting and DialogFolder then just forward to them, so there is one copy of each message and rule.

A new ModelExchangeCommands class takes the context, and the window owns it as Exchange, which is created in the constructor after the section exists. The Timpmod1d forward declaration and member move over to it. TForm1 gains Commands() to build the context. Its references must outlive Exchange, which they do, since the window owns the document and the section. The menu wiring still needs a look so it calls through Exchange.

The existing Born run test calls LoadMod1dModels on the form and will move to form->Exchange->LoadMod1dModels. It should still show that loading a MOD1D model is refused while an inversion runs, with the same message text. OpenMod2dModel should keep returning false for names whose suffix does not contain "mod2d".